The test TDS server repeats the server name "PLANTSQL" and the little-endian readers for 16- and 32-bit request fields in several of its source files, each in its own anonymous namespace. Define them once, so the name and the parsing cannot drift apart between the files.

Right now at least four files under rollterm::tdstest each define their own kServerName as a local QStringLiteral("PLANTSQL"). Two of them also carry identical le16/le32 helpers that read a uint16_t or uint32_t out of a QByteArray at an offset. The login parsing, for example loginText, depends on them. These are plain copies, and a change to the name in one file would quietly leave the others on the old name.

The shared header already holds kKoreanCollation as an inline constexpr, next to ucs2 and fromUcs2. I move the name and the two readers there: kServerName as an inline const QString, le16 and le32 as inline functions so several files can include them without ODR trouble. Then I delete each copy. I also need to check that no remaining file defines any of these names again, because a second definition would be a redefinition or would become ambiguous. Behaviour should not change. A test should still see PLANTSQL in the server's messages and should check that LOGIN7 offset/length pairs still decode correctly.